The settings functions, the ones that apply loaded or chosen settings and the one that reports the settings in force, all work on one hidden global game. That keeps them from working on any other game, such as a window's own game or one a test makes. They should act on whichever game the caller names.

Today ApplyLoadedSettings, ApplyChosenSettings and SettingsInForce read and write the global `game` directly. So do the helpers beneath them, SeatHumanAlone and ConfigureSeat. The settings dialog code reaches for the same global even though MainWindow is built with a game of its own. The fix is to take the game as an explicit parameter: a `GameState&` for the two apply functions and a `const GameState&` for SettingsInForce, since it only reads. I could have had each function fetch the game from a window, but that would tie plain game logic to the UI. main and the test fixtures have no window at the point where they load settings.

ConfigureSeat and SeatHumanAlone have to take the game as well, and I'll reword the header comments to match. MainWindow needs a Game() accessor so the dialog command, ApplySettingsChoice and the result windows use the window's game. The behaviour of these functions stays the same. While a game is not Idle, its seats and mode still stay as they began, and the card back and display time still change at once. The tests should pin down that the chosen settings land in the game that was passed in. Tests and startup code that still use the global should pass it explicitly for now.